The stall benchmark reports how long the event loop freezes while opening and playing a media file, but it says nothing about closing it. A slow `close` can freeze the GUI just as badly, and right now that cost goes unmeasured. The benchmark's summary line should also report the worst time spent in the close call across all runs, so regressions on teardown become visible.

In `stall`, each run opens and plays the file, spins the event loop while a timer watches for the longest gap, reads the length from the device, and then issues `b.cmd("close")` without timing it. The per-run results go into `worst`, `calls` and `callCpu`, which are sorted and summarised in a single printf, as a median and a worst value for `worst` and `calls` and as only a worst value for `callCpu`. Close is a synchronous call on the GUI thread, so any delay in it blocks the loop, but the benchmark never sees that delay.

I want to wrap the close command in its own `QElapsedTimer`, store milliseconds in a new `closes` vector, and add "close call worst" to the output line before the length. I only need the maximum, so `std::max_element` is enough and I don't have to sort that vector, unlike `worst` and `calls` where medians are used. I keep the timer tight around `cmd("close")` so the spin loop and the length query don't leak into the figure. The existing printf already indexes vectors unguarded, so it assumes `runs` is at least 1, and `max_element` on an empty vector would likewise be invalid; that assumption is unchanged. `<algorithm>` is probably already included for `std::sort`.